The window's transport for large replies guesses where one record ends and the next begins by searching the text for "},{". Any comment, title or path can contain those characters. When that happens the reader wastes full parse attempts on false cuts, and it may give up and parse the whole remainder in one go, which freezes the page on large scans or danmaku lists. Large replies should always be parsed in bounded batches, whatever their strings contain, so the page stays responsive. The parsed values must stay the same.

Today `sliceParser` works with no help from the native side. `findHead` looks for the first "},{" within `HEAD_MAX` characters and walks the text before it, tracking strings and brackets to recover the keys and the opening '[' of the records array. After that, `step` looks for a "},{" at least `BATCH_CHARS` in, or half that once all the text has come, and tries `JSON.parse` on the slice up to it. When the parse fails it tries the next occurrence, and after eight failures it sets `whole` and leaves the rest for `end`. Every failed try is a full parse of at least `BATCH_CHARS / 2` characters. The fallback is exactly the single long parse this code was written to avoid. A first record longer than `HEAD_MAX`, or a first "},{" that falls inside a string, also sends everything down the whole path.

The writer already knows where each record ends, because it emits them one by one. So I want it to record byte offsets: just after the array's '[', and at the ',' after a record, about every `kJsonRecordBatchBytes`. It passes these beside `stored` as {"keys","open","ends"}. The reader then cuts only at those marks and never guesses. I considered making the scanner smarter, tracking string state across the whole stream. That would move a character-by-character walk of hundreds of megabytes into script, which costs more than the parse. Marks cost the writer almost nothing.

On the page side, `sliceParser(keys)` keeps `text` since the last mark, takes the first mark as `head`, and queues each later stretch as a batch. `step` parses one queued batch and no longer needs the `last` or halving logic. Each batch after the first begins with the ',' before its first record, so a helper strips it. `end` parses `head` plus the stripped tail and appends the tail's records to what came before. Without keys, the whole text is parsed at the end as before. In the transport, `decodeFrom` stops each decode slice at the next mark, with `base` tracking where the current piece sits in the joined bytes, and calls `mark()` for every mark that equals the slice end. The marks follow a '[' or a '}', so the streaming `TextDecoder` holds no partial character there and the pushed text is complete. The offsets are bytes of UTF-8 and the slicing is over bytes, so multi-byte text does not shift them.

On the native side, `reply_envelope_ok_text` gains an overload taking the marked text. It prepends "value" to the keys and shifts `open` and every end by the length of `kHead`, so `kHead` moves to namespace scope. `reply_envelope_stored` takes the optional records and writes them. `page_reply_envelope` and the GTK `answer` already take the marked text, and commands like `cmd_read_danmaku` produce one. The other window shells and the remaining large-reply commands probably need the same treatment, and that still needs a look.

Edge cases: a mark that lands exactly on a piece boundary is handled in the earlier piece's last slice, because `to` equals the piece length there. A marked array with no ends yields only a head, and everything is parsed at `end`. Replies small enough to go inline never use this path. An envelope without `records`, or with non-array keys, falls back to whole parsing.

Tests should pin down several cases. A reply whose strings contain "},{" and `\"},{\"` must parse to the same value in several batches. A mark that sits exactly on a `kReplyPieceMax` boundary must be handled. A multi-byte character must be able to straddle a piece cut near a mark. The envelope's shifted offsets must point at ',' and just past '['. An unmarked stored reply must still parse whole.